The start-text parser keeps its own copies of the " pos: ", " url: ", " pro: " and " sec: " markers, separate from the code that writes the start text. If either side changes a marker, parsing breaks without warning. The parser should read exactly the markers the writer emits, so the two cannot drift apart.

Today `ParseStartText` declares `kPos` as "pos: " with no leading space. Because of that it searches for a space followed by `kPos`, which builds a temporary `std::string` on every call. It then has to add 1 to step past that space when computing `posValue`. The url, program and seconds markers already carry their leading space. The writer, `StartText` in `ormidal`, now builds its text from shared marker constants, so the parser should point its locals at those same constants instead of its own literals. The position marker presumably keeps the leading space the writer always emitted. With it, the search becomes a plain `text.find(kPos)` and the extra 1 goes away. I am also making `posAt` and `nameEnd` const, since they are never reassigned.

The edge case to keep in mind is an empty file name. The text then starts with the position marker, so `posAt` and `nameEnd` are 0, and that must still parse. The url search still starts at `posValue - 1`, which I leave as is.

A test should round-trip `StartText` output through `ParseStartText`. It should cover an empty name and an empty position value, and check that the seconds come back intact.